Two things in the evidence weighing need fixing. First, in stereo music, loudness that rises and falls in both channels of a granule together drowns the gain steps when each channel is weighed only in its own series. That loses most of the evidence in exactly the files that matter. The steps still show in the difference between the channels, and the score should use it. Second, when a file switches sample rate partway through (say 44.1 kHz then 22.05 kHz), the evidence plot should put every carrier at its record's real time on both sides of the switch.

From the existing tests, each series is measured in its own spread. The control channel is kept apart in mono. The plot keeps carriers of a lost stretch at their place in time. What I need to pin down now is two situations the suite does not exercise. One is music common to both channels. The other is a change of granule duration inside one file.

The first cause is simple. If a jitter term is added identically to both channels of a granule, each channel's residual spread grows and a written step becomes small against it. The left-minus-right difference cancels that shared term exactly, and a step on one carrier's channel survives. So the carriers should be weighed on the channels' difference as well, not only on each channel alone. To test this, the shared test helper `Series` gets a `shared_noise` field. `make_records` draws that shared jitter once per granule, when channel 0 comes up, and adds it to both channels' loudness. I set it to 1.0, which the test's comment says is twice the size of a written step.

The test compares three weighings per seed, with seeds 5 and 6. The first is quiet stereo with no shared noise. The second is the same with shared noise. The third is the shared-noise records cut to the first channel. The masked score must stay above 0.6 of the plain score, so the difference recovers most of what was lost. It must also be more than twice the single-channel score, which shows the gain really comes from the pairing and not from something else. These bounds are loose enough to tolerate seed noise but would fail if only per-channel series were used.

For the rate change, the test comment says times are kept every 256 carriers along with the pace at each. Carrier 1,536 is exactly 6 × 256, so the change falls on a kept point. I rewrite the records' `seconds` and `slot_seconds` from slot 3072 on at the 22.05 kHz pace, continuing from the time reached at the change. Every plotted point must then match the time of its carrier's record, `records[2 * carrier]`, within 1e-6 seconds. I count points on each side and require more than 100 before and after, so both paces are genuinely checked. A change that falls between kept points would probably be interpolated with the old pace for a stretch. This test deliberately covers only the aligned case the comment describes, so I leave that out of its claims.

The implementation of both behaviours lives elsewhere and still needs a look: where the difference series is built and fed into the score, and how the plot rebuilds times from its kept points. I will keep `shared_noise` defaulting to 0, so the rest of the suite keeps producing the same records.